The main window builds its cart and stock-list tabs inside itself, so the two tabs share state through the window. That keeps the frame large and hard to test. The wanted outcome is that each tab is assembled on its own and shares only a cart service that the frame owns.

Today main creates TForm1 and calls FormCreate, so the frame probably wires up the cart and stock list itself. The benchmark in the other file shows how the stock list used to get its cart: a hidden Sepet widget built from a SepetBaglami full of pointers into the frame. With this change the pieces move into cart, catalogue, mainwindow and widgets. In main I construct a SepetServisi from Form1.connection() and Form1.sessionRecord(), parented to Form1 so the frame owns it. Then I call SepetSekmesiKur and StokListesiSekmesiKur, which register the tabs.

The order matters. Registration has to come before FormCreate, since that is where start-up runs and may return false. The start-up timing tool needs the same three lines, or its window would open without tabs. In dev-session builds I also hand in gelistirmeGirisi() as the login dialog, guarded by TOLVAR_DEV_SESSION_BUILD. A test should check that both tabs appear after start-up. It should also check that an item added from the stock list reaches the cart through the shared service.